Window tests that print, such as the new consignment count window test, need a real report layout file from the source tree's rep folder to sit under the program folder. Only then can they print to a PDF and check the output. Today each test would have to set this up by hand. A shared test helper should do it.

The test support header already has printToPdf, which sends every print to a given PDF file instead of through the printer dialog. It does not give the report code anything to print with. Printing looks up its layout under main_app_path, probably in a rep folder. In tests, main_app_path does not point at a folder that holds the layouts. So I want one helper that does four things: points main_app_path at tempDir(), creates rep there, copies the named layout from QUELT_SOURCE_DIR/rep, and routes printing to a fresh PDF in that folder.

The helper depends on the source directory, so it is guarded by QUELT_SOURCE_DIR and needs globals.h and testdb.h for main_app_path and tempDir. The temp folder may be shared between tests, and QFile::copy will not overwrite an existing file, so the old copy and the old PDF are removed first. That way a stale PDF cannot pass a test. If mkpath or the copy fails, the helper returns an empty string so the caller can fail clearly. Tests should then check that the PDF exists after printing.